In the THD readouts, a harmonic the signal does not contain, such as the 4th or 5th on a pure two-harmonic test tone, shows a meaningless tiny value from the transform's floating-point round-off instead of 0. That looks like a real measurement and clutters the display. Such harmonics should read exactly 0%.

Today CSpecView::ChannelReadoutValues formats each harmonic-distortion percent with "%3.6G%%" straight from the measurement. When a product is absent, the FFT still leaves round-off at around 1E-13 % or below, so the readout prints something like "1.2E-13%". The existing test only checks that the 4th and 5th harmonic values sum to under 1e-9, so it accepts this noise. I clamp inside the percent lambda: any value whose magnitude is under 1e-10 percent is shown as 0. That is at -240 dB, so no real audio measurement is lost. Doing it at formatting time keeps the underlying measurement untouched. The dash form for readings the block cannot hold stays as it is.

The test should now pin the exact text "4th Harm Dist:   0%" and "5th Harm Dist:   0%". Clamping can shorten readout strings, so the draw test's Log1. width probably needs a look. I plan to drop it from 260 to 160.